When the main window closes, the module hooks it wired (statements, level book, levels, L-section, plan, survey, alterations) can stay set and keep pointing at a window that no longer exists. Other windows could then offer actions that lead into that dead window. Closing the main window should empty those hooks so the windows offer none of those actions. This must not happen when a newer main window has already been wired in the meantime.

Today wireMainWindow connects the window's menus, buttons, signals and the section editor's hooks, and the wiring code also fills each module's hooks(). For example, wirePlan sets plan::hooks().carriageway with a lambda that captures frmMain by reference. Some lambdas, like refillChainages, guard with a QPointer, but others do not. Nothing clears these hooks when the window is destroyed, so a module window that outlives frmMain could still call into it. I want one function, resetModuleHooks, that empties every module's hooks. The header should document it and say that wireMainWindow arranges for it to run when the window goes.

The edge case is a second main window being wired before the first one is destroyed. A blind reset on destruction would wipe the newer window's hooks. So I only reset if the window going away is still the most recently wired one, probably tracked with a pointer that I compare on destruction. Each module needs a plain way to reach its hooks object so reset can empty it. Tests should pin down three things: the hooks are empty after the window is destroyed, a newer window's hooks survive an older window's destruction, and windows show their hook-driven actions as unavailable after a reset.